The scalar and four-lane helper overloads near the top of this file (load, store, magnitude_of, lesser, greater) are decorated through two separate macros that expand to exactly the same attributes. The pair suggests the scalar and vector paths are meant to differ in inlining or linkage when they do not, which misleads readers. It also invites someone to change one and not the other, so the overload pairs drift apart. I want one clearly named decoration for all of these lane helpers, scoped to this block as now. Behaviour and generated code stay unchanged.

Right now ZORVIK_ONE and ZORVIK_FOUR are both defined as [[gnu::always_inline]] inline. The scalar overloads taking double use the first. The overloads taking the four-lane vector type Lanes use the second. Both macros are undefined right after the block. Nothing in how they are defined separates them. The split only tracks which argument type an overload takes, and the types already show that. So the second name adds nothing, and it hints at a difference that is not there.

I'm folding them into one macro, ZORVIK_LANE_OP, which says what the functions are: small per-lane operations that must inline into the kernels. I considered keeping two macros and defining one in terms of the other. That still leaves two names for one thing and keeps the false suggestion that scalar and vector could be tuned apart. If that need ever comes up, it can be split again then. I'm keeping the macro and not writing the attributes out on each function, because one definition keeps the ten helpers in step.

The bodies stay exactly as they are. That includes the Lanes magnitude_of, which uses a compare-and-negate so that NaN and -0 behave in a sum as fabs leaves them, and the lesser/greater comparison orders that copy std::min and std::max. The macro is undefined at the end of the block like the old pair, so nothing leaks into later code. Someone still needs to search the project for any other mention of ZORVIK_ONE or ZORVIK_FOUR. Since they were undefined right away, probably there are none.

This is a pure rename of a decoration, so no new behavioural test is needed. The existing tests for the cosine and dot kernels should pass unchanged. Scalar and four-lane results should still agree, including on NaN, -0 and min/max tie cases. A build with the usual flags should confirm the helpers still inline.